The foreign-income checks accept stored figures that the page's own fields would refuse if typed. Examples are a units count of eight digits, a rate with six whole digits or too many decimals, a negative value, or an income, deduction or foreign tax longer than the exchange file allows. Such an income passes the checks and can end up in the exchange file, and the user has no hint why the field won't hold it. Each such value should fail its own check, with a message that gives the field's limits, and the caret should go to that field.

Today `failedRules` asks only whether a currency is named, whether each rate row has positive units and rate (`rateGiven`), and whether the rouble figures are in range and match the amounts at their rates. Nothing compares a held value with what its field accepts. A declaration read from a file can carry any number. The masked edits refuse what the user types, but they don't vet what was stored. The only digit bound in this code is the one for withheld tax, `WithheldTaxDigits`, which comes from the exchange file's field facet.

I want one description of a figure's limits: whole digits and fraction digits, with no sign. I take the amount limits from the facet of `ДоходИноВал`, with whole digits being total minus fraction. The rate's decimals come from the facet of `КурсВалютДох`, with five whole digits. Units are a plain count of seven digits. Deriving these from the facets, rather than repeating numbers, keeps the checks tied to what the exchange file declares. A value fits when it is not below zero, its whole roubles are below ten to the whole digits, and its stored units are a multiple of `UnitsPerRouble` divided by ten to the fraction. That last part only works if the fraction is at most the four decimals an amount keeps, so I note that on the struct. The power-of-ten loop from the withheld-tax test becomes a shared helper.

Order matters. The refused-units and refused-rate rules for each row come before that row's missing-rate rule. The missing-rate rule should then fire only when the row fits, so a row holding, say, negative units gets one precise message instead of also being called absent. I check the tax row's fit even when no tax is paid, because the stored values still go out. The amount, deduction and foreign-tax checks come before the rouble-range ones. The messages word the limits in the form "без знака минус, до запятой …, после запятой …", using `atMostDigits`.

The frame needs a focus target for each new rule: units or rate edits on either row, falling back to the auto-rate box, plus the income sum, the deduction sum and the foreign-tax sum. Editing any rate field should mark the rates as changed, so that `AutoRate` is rewritten only once the user touches them. Tests should hold such values on an income whose rates the directory gives, with the box off. They should pin the exact message and the field that takes focus: eight-digit units, six whole digits in a rate, and the same cases for the amounts.